When two names share one game data file, through hard links or any other sharing method the suite covers, writing a new set of games through the second name must not change the games the first name already sees. Today only appends through either name are covered. Rewrites through the second name need the same guarantee, because silently losing another name's games is data loss.

The SharedDataFile suite is parameterised over ways of making two names refer to the same data. Each parameter's make step links a base name to a second path. The existing case checks that an append through either name keeps the other name's games. A full rewrite through the second name is a different path. If the writer truncates or replaces the shared data file in place instead of writing a fresh file, the base name's bytes change under it. Its players would then no longer be games 1 to 3.

I'll write games 1–3 to base, make the second name, and snapshot the base's data file bytes via pair_file_bytes(cbf_path(base)). Then I stream games 7–8 to second and assert three things: base's bytes are identical to the snapshot, base still reports players 1–3, and second reports players 7–8. Finally I call expect_no_leftovers so no temporary files remain. If the writer currently fails this, the write path probably needs to break the sharing before it rewrites. That still needs a look.